Relative paths in the recent-files menu get shortened more than they need to. The length budget always reserves room for "/...", even though a relative path only gets "...". Some names that would fit with their last folders show only the bare file name. The full allowed width should be used.

Right now `AbbreviateRecentPath` always sets `ellipsis` to "/...", whatever the path. The early check compares `maxLength` against `ellipsis.size() + 1 + fileName.size()`. The cut search that follows probably sizes its budget from the same value. But the return picks "/..." for an absolute path and "..." for a relative one. So a relative path is measured with a four-character prefix but printed with a three-character one. When `maxLength` is exactly three plus one plus the name length, we return the bare file name, although "..." plus the separator plus the name would fit. The kept part may also lose a character it could have had.

The fix is to choose the prefix once, from whether `name` starts with "/", and use that one value for the check, the cut and the returned string. That is better than adjusting the return alone, because it removes the mismatch instead of moving it. Absolute paths behave as before.

A test should take a relative path and set `maxLength` to exactly 3 + 1 + the file name length. It should expect "..." followed by the separator and the name, not the bare name. A second test should show absolute paths unchanged at their old boundary.